The setting table tests are split too finely. One test checks only that a stored NULL value comes back as NULL, even when a default is given, and it sits apart from the test about which row is read. The test suite is being consolidated across files, and these two read-behaviour checks belong together in one test that says the row is returned as stored. The coverage must stay the same.

At present the `SettingTable` fixture has `ReadsTheOrganisationsRowOrAnyRowWithoutOrganisation`. It puts values for organisations 1 and 2 under "折旧类型" and checks that organisation 2 reads "4". It then deletes organisation 1's row and checks that a read with organisation 0 still finds "4". A separate test, `NullValueIsReturnedAsStored`, puts a NULL for organisation 1 under "统计". It reads that key with the default `Variant("0")` and expects `isNull()`. Both tests cover one question, which is what `ReadSetting` returns from the row it picks. So I want one test, renamed `ReadsTheOrganisationsRowOrAnyRowWithoutOrganisationAsStored`.

I'll move the `putNull` and the NULL assertion to the end of the existing test and keep them exactly as they are. Running them after the DELETE is fine, because the DELETE only removes organisation 1's rows and happens before the null put. The NULL row for organisation 1 is under a different key, so it does not disturb the earlier "折旧类型" reads. The merged test must still show that the default does not replace a stored NULL. `SectionAndModuleNarrowTheSearch` stays untouched, and the whole of it shifts down because lines are added to the test above it.